The editor's busy state can stay stuck on. Today callers switch it on and off by hand, so if an operation returns early or throws before reaching the "off" call, the view is left busy. Busy should be released on every path out of an operation, and nested operations must not clear it too early.

Right now `EditorView::SetBusy` is a plain virtual that callers such as `EditorFlows::Connect` and `EditorTransfers::LoadIniValues` pair by hand. They call it with true at the start and false before the final return. Any early return or exception between those two calls skips the false, and the view stays busy. Adding a false before every return would be fragile, and it would break again with the next early exit someone writes. An RAII guard next to the view interface is the simpler fix. I'll add `EditorBusyScope`, which calls `SetBusy(true)` when built and `SetBusy(false)` when destroyed. I'll delete its copy operations so one scope can't produce two falls.

Scopes nest, because `Connect` now calls into transfers that may open their own scope. That only works if the view treats true and false as a counter rather than a plain flag, which still needs a check in the concrete view. I'll note on `SetBusy` that only the scope should call it. The call sites then switch to a local `const EditorBusyScope busy(*view_)`. A test should check three things with a fake view. True and false calls stay balanced when a scope ends normally. They stay balanced when the scope is left by an early return or exception. Nested scopes give the view matched pairs.